Image decoding accepts any picture whose sides are each within the surface limit, so a small file can declare, say, 16384×16384 and make the engine allocate a huge buffer. The total pixel count should also be capped, with a log message that states the limits.

STBParser::parse reads the header dimensions and checks them with SurfaceSizeFits, which only requires each side to be 1..kMaxSurfaceSide (16384). It checks again after decoding. Each side on its own can pass, so the product can reach 16384², about 1 GiB of RGBA. A tiny file can therefore force an allocation far larger than anything the engine needs. Lowering the side limit would break surfaces that legitimately use long thin sizes. So I'm keeping SurfaceSizeFits for surfaces and adding a separate image check that also caps width×height, computed in 64 bits so the multiplication can't overflow int. The PNG decoder gets the same check.

Both checks in the STB path switch to the new one: the pre-decode header check and the post-decode check. The header check matters most, because it runs before stb allocates. Its log line should name the per-side limit and the pixel cap, so a refused file explains itself. The long long cast keeps the format specifier portable. A test should feed a header whose sides are each in range but whose product exceeds the cap. It should expect a load failure and "out of range" in the log, and it should confirm that a size just under the cap still decodes.